The parameters of a new logic gate and of a generator, and the rule for which part of the client area shows the work area, are declared in the platform Shell interface header under the platform namespace. They are plain model data and geometry, yet the editing core, the test doubles, the example drawing helper and the dialogs all have to reach into the platform layer and qualify them to use them. These should be model-level definitions usable without the platform prefix. Behaviour, defaults and the Shell interface must stay the same.

Right now the editing code builds its presets, kNewGatePreset and kNewGeneratorPreset, from platform::LogicElementParams and platform::GeneratorParams. startPosition asks platform::workAreaRect whether the pointer lies inside the work area. All three live in the Shell header next to MessageBoxStyle and PinChoiceRequest. Nothing about them is desktop-specific, though. They are field bundles with defaulted equality and a rectangle computed from a client Size, and Rect and Size already come from the model. Several test files work around this with using platform::GeneratorParams and using platform::LogicElementParams, which is a sign the types sit in the wrong layer.

My plan is to move the two structs into model/ElementParams.h and workAreaRect into model/WorkAreaGeometry.h, in the same namespace as Rect and Size, so they can be used unqualified as those are. The Shell header will include both headers, so anything that only includes the Shell header still sees the types. The alternative the tests suggest, more using declarations in each consumer, would leave the model depending on the platform header, so I'm not taking it. The default member values, the defaulted operator== (which EXPECT_EQ relies on) and the 17-pixel offsets of workAreaRect all move over unchanged.

Every signature that names these types has to follow: ScriptedShell, CDesktopWindow's override declarations and definitions, CExampleDrawing, the dialog tests, and the using lines in the test files. The desktop window's comment about including the core before Qt's keyword macros goes, and its include joins the normal block. That ordering still needs a build check. The existing tests should keep passing unchanged: the insertion tests that record the presets {true, 2, false} and {1.0, 0.5, 0.0}, and workAreaInvalidations, which compares against workAreaRect.